Two cases in our dynamic array behave badly. Assigning an array to itself should leave it unchanged, with the same elements, count and capacity, and should report success. Asking for more slots than the address space can hold currently lets the byte size wrap around to a tiny number instead of failing. It should fail with the usual out-of-memory error that states the size requested.

The two cases I want to cover are self-assignment through `oArray::assign` and constructing an `oArray` with an absurd slot count. For `assign`, the existing test only checks copying from a different source, where the target takes the source's capacity, count and step. When source and target are the same object, a routine that releases or resizes the target's buffer before copying probably reads freed or reset storage. Self-assignment needs to be a no-op that still returns true. The test fills a capacity-4 array with three items using `insert_i` at an out-of-range index, assigns it to itself, and checks that the count is 3, each element is in place, and the capacity is still 4.

For the constructor, the byte size is presumably `slots * sizeof(T)` in `unsigned long`. With `ULONG_MAX / sizeof(Item *) + 2` slots, that product wraps to one slot's width, so allocation quietly succeeds with a tiny buffer. I need to check for overflow before multiplying, the way `calloc` does. On overflow, the constructor should throw the same `d_Error` of kind `d_Error_OutOfMemory` that a real allocation failure raises, so callers have one path to handle. The test catches the pointer, takes ownership, and checks the kind. It also pins the message text, "Cannot allocate memory (size=N).", where N is `slots * sizeof(Item *)` computed in `unsigned long long`. The test needs `<string>` for `std::to_string`, and it fails if construction succeeds.